The register file protects its history tables (sites, site revisions and versions) with triggers that refuse any delete or update. These are written out by hand as six nearly identical statements, each with its own wording of the error. This makes the list of protected tables hard to see, and adding a new history table easy to get wrong. The error text is also inconsistent from table to table. I want the set of history tables named in one place. Every one of them should get the same two guards, and refusals should read the same way whatever the table.

Today the first schema step, Step1, ends with six CREATE TRIGGER strings. For each of sites, site_revisions and versions there is a BEFORE DELETE trigger named <table>_never_deleted and a BEFORE UPDATE trigger named <table>_never_changed. Each one raises ABORT with a hand-written message, such as 'sites are archived, never deleted' or 'versions are never changed'. The pattern is entirely regular, but nothing in the code says so. The list of tables that count as history exists only implicitly, spread across those strings.

I will take the triggers out of Step1 and keep a plain array of the history table names. A small function, run from FirstStep right after RunAll on Step1 and before the uuid is inserted into register_info, will loop over those tables and over the pairs (deleted, DELETE) and (changed, UPDATE). For each combination it builds the statement with QString::arg and returns the first failure from db.Run. I use a loop rather than simply adding more strings to Step1, because the loop makes "these tables are append-only" a single fact. The trigger names it produces, such as sites_never_deleted, match the existing ones. Only the message changes, to the uniform 'rows of history are never deleted' or 'rows of history are never changed'. The %1 placeholder appears twice in the template, and arg replaces every occurrence, so the table name lands in both the trigger name and the ON clause.

The triggers are still created in the same first step as the tables, before anything is written to the file. The result for a new file is therefore the same apart from the wording. Files created earlier keep their old triggers and old messages, which is harmless as long as nothing matches on the exact text. I should check whether any code or test compares against the old messages and update it.

A test should open a fresh register and check that each of the six trigger names exists. It should then try an UPDATE and a DELETE on a row in each history table, and confirm that each one aborts with the new message and leaves the row in place. It should also confirm that inserts into these tables still succeed.